Typing in the event description editor gets slower as the description grows. The block editor already keeps per-row JSON so that one edit can be cheap. The description form still receives the whole document text on every keystroke, so the full JSON is built on each edit anyway. That work is wasted, because the form only needs the text when it saves. I want keystroke cost to stay about the same for long descriptions as for short ones. The form should still be marked dirty on the first edit, and Save must still send exactly what the organizer typed.

Right now `EventDescriptionForm::setEditor` connects `BlockEditorModel::edited` to `edit`, which stores the string in `m_value` and marks the form dirty. On the model side, `report` builds the full document string on every edit, using `m_before`/`m_after` around the typing row. It then stores that string in `m_value` and emits it. So each keystroke pays for a string roughly the size of the document. The form reads `m_value` only in `value()` and in `save()`, which uses it for the empty check and the payload. This is being reworked on the model side: `report` now only marks the text stale, `value()` assembles it lazily, `edited` is emitted only while something is connected to it, and a new text-free `contentEdited` signal exists.

The form should listen to `contentEdited` instead. On that signal I set `m_valueInEditor` and mark the form dirty once, ignoring it while `!m_ready`, the same as `edit` does. I add an out-of-line `value()` that returns `m_editor->value()` when the flag is set and an editor exists, and `m_value` otherwise. `save()` takes `value()` once into a local and uses it for both the emptiness check and the payload. I keep `edit(const QString&)` for callers that pass text directly, and it clears the flag so that explicit text wins. `setUuid` and a successful `read()` also clear the flag, so a fresh document is never shadowed by stale editor content.

One edge case: if the editor is detached after edits, `value()` falls back to `m_value`, which may be older than what was typed. A test should check that an edit through the model marks the form dirty exactly once. It should check that `value()` and the saved payload equal the model's assembled document. It should check that edits before `ready` are ignored, and that a new uuid or read resets to the loaded document.